The test fixture is not set up for the calendar document commands. It resets only the event list, gives no folders for temp, documents or data, and gives no dialog service. Tests of reading, saving, new-calendar and recovery paths need a clean, isolated environment, with all document state reset and real folders to write into.

Right now the fixture's resetAllState calls stdBAlarmOrCal::resetEvents through the EventRecord header. The document logic now sits in stdBAlarmOrCal with a fuller resetState, and that reset also clears gbCalChanged and gDocWindow along with gaEvents. If the fixture only cleared events, a dirty flag or a dangling window pointer from one test could leak into the next. So I include stdBAlarmOrCal.h and call resetState. The new code also looks up platform::services().paths and raises error 76 when it is null, and it builds the default path from tempFolder. So the Fixture must install a paths service and a dialogs service alongside help, settings and shell.

I root the paths in the fixture's temporary dir and create tmp, docs and data subfolders with QDir::mkpath, so saves and recovery writes hit real, throwaway folders. I still need to check that the paths object maps tempFolder and the others onto those subfolder names. Tests should pin down three things: a missing file yields a default calendar under the temp folder, the recovery calendar lands in the data folder, and no state survives between fixtures.